Read-only runs (list, extract, test, dry run) take only a shared hold on the file-system folder. If the folder holds the journal of an interrupted in-place write, mounting it restores that journal. Several such runs could then undo it at once, or read a half-written archive. The restore must be done by one run only, before anything is read.

Today every mode that only reads the folder calls HoldFolder with shared set to true, so any number of runs may hold it together. But mounting with TMountMode::kRead still goes through RecoverArchive, which restores a pending journal. With a shared hold, two readers can both try to put the old bytes back, or one can read the archive while another rewrites it. The right hold depends on what is on disk. When a "*.~journal" file is present, the run should be exclusive, so it alone restores the journal. Otherwise a shared hold stays fine.

I'll add a helper next to HoldFolder that chooses the lock from whether HasJournal finds a journal. ExtractAllMode calls it here, and so do the list, extract-matching, test and dry-run modes, including the per-mount folders. A journal that appears after the check is left to RecoverArchive's read-only error. A test should check that a reader of a journaled folder is refused while another run holds the folder shared, and that shared readers still coexist when no journal exists.